Calls that use a refinement taking arguments are slower than they need to be. When a call plan is built for a function or native, refinements without arguments get a quick path in the call loop. Every refinement that takes arguments goes through the general per-refinement handling, which walks that refinement's entries each time. The most common case, a refinement with one normally evaluated argument, pays that full cost on every call. I want that case to run about as cheaply as a flag-only refinement, with exactly the same results, argument values and error behaviour as today.

Today `make_plan` records in `plan.takes` which refinements have arguments. It checks whether the cache entry after the refinement's entry is a typeset. In the call loop, any refinement without that bit only sets its flag: `shared_cells.true_value` in the function's frame slot, or the stack offset in `refs` for the other kind. Everything else goes to `use_refinement`, which walks the refinement's entries generically. The single-evaluated-argument case is common, and its shape can be settled once when the plan is built, so walking again on every call is wasted work.

I'll add a second bitmask to `CallPlan`. A bit is set only when the first argument's typeset has `fetch_kind() == FETCH_EVAL` and the entry two past it is missing or is not a typeset. I'm reading that second condition as "there is no second argument", which I believe matches how the cache lays out argument pairs; I should confirm the pair layout. The `r.entry + 3 >= n` check handles a refinement whose argument is the last thing in the cache. In the loop, a marked refinement does the same flag or `refs` work as the no-argument path, then one `fetch_arg` with `FETCH_EVAL` and `Reach::expression`, and returns any nonzero status at once. For a function, it pops the value into the slot right after the flag. For the other kind, the value stays on the stack after the recorded offset, which is probably what `use_refinement` does too; I need to check that. Quoted or literal arguments and multi-argument refinements keep the general path. I'm keeping a bitmask instead of a per-refinement arity, which keeps the plan small and leaves `use_refinement` as the single general case.

Tests should cover functions and natives using a one-argument refinement, and should check the value lands in the right slot or stack position. They should also cover several refinements in a different order than declared, a refinement whose one argument is quoted, a two-argument refinement, an error raised while evaluating the argument, and a one-argument refinement that is the last in the spec.